The batch merge streams stacked merges only when the sources are read as Windows-1251 and no byte-order mark is asked for. Any other source encoding, and a BOM on save, still fall back to building the whole table in memory. That is slow and memory-hungry on large folders. Stacked merges of plain lines should stream in every encoding, with or without the mark. The output bytes, and the losses reported afterwards, must match what the table path produces.

Today `Streamed` sends a merge to the streaming path only when it is stacked, not in-memory and not strict. It also requires `source_encoding == kCp1251`, no `save.bom`, no quotes, no header and no quoting on save. After streaming, `Merge` tells only the cut files, because it passes empty reports to `CollectLosses`. The Windows-1251 restriction existed because the streamed reader could read sources only the Windows-1251 way. It now reads each file into the table's encoding, decoding line by line when needed and feeding the collect's `encoding_report`. So I can drop the encoding and BOM conditions from `Streamed`. Strict, quotes, header and save-quoting still go through the table.

Once other encodings stream, losses can happen that a Windows-1251 run never had. These are invalid UTF-8 files and replaced characters on read, plus characters replaced or sequences repaired on save. The batch must report them as the table path would. Rather than inventing a parallel channel, I copy `options.collect` and `options.save` and point their `encoding_report` and `report` at local objects. I then feed these to `CollectLosses` and `SaveLosses`, as the table branch probably does. Copying avoids mutating the caller's const options. The output order keeps the collect losses first and the save losses after. Quiet mode still suppresses all of it.

The test should loop over every `SourceEncoding`, including detect, UTF-16 LE and BE, CP866 and KOI8-R. It should mix UTF-8 and UTF-16 files into random folders and vary the delimiters, the name options, the skip count and the BOM. For each run it should check that the streamed bytes and the loss counts and first positions equal the table path's.